Two lookups slow down as the data grows. The product picker scans every product for each keystroke and sorts all matches before it can show its first page. One or two typed characters bring up everything that contains them, when the user usually means the start of a code or input code. The price history and suggested price for one product and one partner read every line of that product before they can answer. Existing databases need an upgrade step so that these lookups stay fast on both the file and the server, whichever program writes the rows.

Today the picker's query tests name, input code and code with LIKE against every row of SShop, then sorts by category, name and unit. The purchase and sales lines in UJH_List and UXS_List do not hold the partner. To filter by partner, the lookup must join to the document header for every line of the product. The upgrade steps stop at version 10, pagesInOrder. So I add two more steps, 11 and 12, and register them in steps() after it.

Step 11 adds a UID column to both line tables and fills it from the header through theNum. It indexes (SID, UID, ID) so that one partner's lines of one product come out newest first, or are seen at once to be absent. Copying the partner onto the lines only works if it stays correct. A line written later, or a header whose partner or number changes, must update it. Triggers do that no matter which program writes the rows, so I take the statements from EngineInfo::linePartnerKept. That yields triggers on the file and trigger functions on the server. Its comment says it can be made again without harm.

Step 12 calls EngineInfo::productTextTable, which gives the file a trigram table kept in step by triggers and nothing on the server, where trigram indexes already exist. It also adds an index in picker order (theType, theName, theUnit, ID) and expression indexes on upper(theNum) and upper(thePY), which serve the one- or two-character prefix ranges. Tests should pin down several things: short texts match code or input-code prefixes, with a fallback to "contains"; `_` still works as a wildcard; renaming or deleting a product updates the search; pages of a "contains" search match pages of the full list; and price history reads page by page.